Several tests depend on timing. They slow an endpoint down with an injected latency (for example 1000 ms on the image list) and hope the code under test reaches the "still loading" state before the reply comes back. Each test also picks its own timeout: 5, 10, 15, 20 or 30 seconds. On a loaded CI machine the reply can arrive early or late, so the tests flake. I want each test to decide for itself when a pending request may complete. I also want one shared wait limit for every test, so that how long a test waits is set in one place and is not guessed separately at each call site.

Right now the media library sheet tests use `hooks().setLatency(u"/api/images"_s, 1000)` to keep the list request in flight. The test then checks that the sheet shows `Content::loading`, or that the library is still loading, and later sets the latency back to 0. This only works because the server happens to be slow enough. If the test thread is starved for a second, the reply can land before the loading check and `states()` fails. Nothing in the test decides when the reply arrives. `signedInAgainWhileTheOldListLoads` is worse. It needs the old list reply to still be pending while the account is reset, a new user is registered, and the sheet is opened. A fixed one-second delay is a guess that covers all of that work.

The server hooks already offer a deterministic tool: `holdRequests(method, path, count)` together with `releaseHeldRequest()`. The sync tests in another file use it to park POSTs and release them one at a time. I'll switch each latency use here to `holdRequests("GET", u"/api/images"_s, 1)`. The test then releases the request exactly where the scenario needs the reply to land. That happens after the loading state has been seen, after the sheet is rejected and destroyed, or after the new account's sheet is shown. Latency would only need a bigger number, which is slower and still not guaranteed. Holding the request makes the ordering explicit. It also removes the need to reset latency to 0 at the end.

One edge case concerns whether the held request has reached the server by the time I release it. In `states()` and in the reject-while-loading test the GET is issued as the sheet opens, and it may not be parked yet. So I wrap the release in `QTest::qWaitFor` and retry until `releaseHeldRequest()` returns true. In `signedInAgainWhileTheOldListLoads` the test already waits for `requestCount(u"/api/images"_s)` to reach 1, so a plain `QVERIFY(hooks().releaseHeldRequest())` is enough there. It is probably worth confirming that a counted request is also a parked one. The hold count is 1, so only the first GET is parked. The new sheet's own load after the account change should go straight through, and the test's grid assertion depends on that.

The second half of the change concerns timeouts. Call sites pass 5'000, 10'000 and 15'000 here, and 10000, 20000 or 30000 in the other tests. The `uploaded` helper uses `qWaitFor` with no timeout at all, so it falls back to the Qt default. I'll replace all of them with `TestWaits::limitMs` so there is one limit to tune for slow machines. A wait that succeeds still returns as soon as its condition is true, so a generous shared limit costs nothing on the happy path. In the preview image-width probe there is a `qWaitFor` nested inside another `qWaitFor`. With both at the same limit, one slow JS answer can use up the whole outer budget. That is acceptable, because the inner failure returns false and the outer wait then gives up.

Other files need the same treatment. The sync tests, settings window and two-computers test use `setLatency` on the sync path or `/api/v1/me`, or hard-coded millisecond values. `TestWaits` itself has to exist in a shared test header that these files include, and I need to check where it is declared.

The tests should pin down ordering, not timing. The sheet shows loading before the reply exists. Dismissing the sheet mid-load still leaves `m_library->loaded()` true, with no error and one image. A stale reply for the previous account, released after the new sheet is open, does not overwrite the new account's grid.